Document sub-windows should put their contents (the form, the graph frame, the layer editor) inside a scroll area, so that large forms stay reachable when the window is smaller than they are. Everything that currently reaches the contents through the sub-window's widget must still find the real form, graph or editor.

In this file, addMainForm sizes a new main-form frame from f->widget()->sizeHint() plus QSize(8, 30). setCompanionOpen does the same for the layer editor, bounded to the MDI area, so it opens showing the whole plane. Once the sub-window's widget becomes a scroll area, widget() returns that wrapper. Its size hint is not the form's natural size, so these frames would open at the wrong size. DocumentFrame is getting a content() accessor that holds the real contents, and both places here should measure content() instead. The added 8×30 allowance stays the same.

Other code is changing with this. The main frame's menu, action and print lookups, and some of the tests, cast w->widget(), and they need DocumentFrame::ContentOf(w) instead, because a bare cast would now silently fail; the tests that read a frame's widget() need content() instead. Tests should pin down that the main form and the layer editor open at their content's size hint, and that own-menu and printable lookups still find the form.